The little memset program only measures what counting each call costs: 20 million bare memsets of 8..256 bytes and nothing else. We want a memset-heavy program of the project's own that a program campaign (bench/program.sh) can time. It should behave like real code, so that a faster memset shows in its run time, diluted by other work, and a replay's prediction can be checked against a measured change.

Today the program loops over a 512-byte buffer. It calls memset with a length that steps through 8..256 by a multiplicative hash, and it returns whether buffer[7] is 42. That fits a worst-case overhead probe, because there is nothing between calls. It is wrong for timing a whole program: only one byte of the result is ever used, and the loop is all memset, so a change in memset's speed would be magnified. The program campaigns compare CPU or wall time in ms between variants, and the replay predicts a per-run change. For that comparison to mean anything, the program has to spend only part of its time in memset.

So I'll use fills of a few hundred bytes, 200 plus a xorshift value mod 400, into a 4096-byte static buffer at an offset below 64, which keeps every write in bounds. After each fill I read eight bytes back into a checksum and print it, so the work can't be dropped. The default drops to 2 million calls, and the count stays an argument. The comment should say it needs -fno-builtin, or the compiler could inline the fills and memset would never be called. The build in bench/program.sh probably needs a look to make sure it passes that flag. The read-back indexes are taken mod len, so they stay in bounds, but they count from the buffer's start rather than the fill's offset, so they can fall outside the filled bytes.